Several benchmark sources each carry their own copy of the loop that builds a synthetic prose document from a word list. The copies differ only slightly and may drift apart. The generator should be shared, so every benchmark gets the same input and changes are made once.

The `document()` function builds its text with a hand-written loop. It picks words with a stride of 7919 modulo the word count and keeps a running line length. When that length exceeds 40 + i % 50, it emits "\r\n", or "\r\n\r\n" when i % 7 == 0, and resets the count. Otherwise it adds a space. It stops once the size reaches `kTextChars`. The edit-control benchmark's `documentPath()` has almost the same loop, but it always breaks with a single "\r\n". Rather than keep two copies, I will put one generator in a shared `bench_text.h`, `bench::Prose(words, chars, paragraphEvery)`. The paragraph period is an optional argument, so the edit-control caller can omit it and keep single breaks.

The key constraint is that the output stays character-for-character identical. Otherwise benchmark numbers would stop being comparable with earlier runs. So the stride, the threshold comparison, the reset, the order in which i % 7 is checked and the stop condition, which can overshoot by one word plus a separator, must all carry over exactly. Apart from the paragraph breaks, only the `reserve` slack differs between the copies, and that does not affect the content. A quick check should compare the generated strings from the old and new code for both callers, including the doubled breaks here. Other benchmark files probably hold similar duplication and are worth a look.